The position record carries more than the board and the two hands: it also stores each side's hand total and both kings' squares. These are derived values that can drift. A captured king, for example, bumps the hand total although no piece reaches the hand, and the influence survey writes king squares back into the position it is meant only to read. I want the position to hold just the board and the hands, with totals that always match the hands and king squares kept with the survey's results. That way comparing two positions is meaningful and no stale total can appear.

Today the survey tests read the king squares from the position after calling 勢力調査: s->pos.SITA_OU_X, SITA_OU_Y, UE_OU_X and UE_OU_Y. So the survey writes into the position it surveys. The random-game test cannot check that the whole position is left alone. It copies only BAN into an int[10][10] with memcpy and compares with memcmp. The hands test also sets SITA_MOTI_SU and UE_MOTI_SU to 14 by hand, because the stored totals do not follow the hand arrays by themselves.

The root cause is that two kinds of derived data live in the position as plain fields, and every caller has to keep them in step. Navigation recounts the totals after a restore and again after a reversal. The capture path counts a king toward the total, as the old expectation of 1 for SITA_MOTI_SU shows, and that fix-up happens in more than one place. King squares are found by the survey and by the reversal, yet they are stored in the position. I could keep the fields and add recounts wherever they can go stale, but that just spreads the same bookkeeping further. I prefer to make the totals something asked of the hands, and to move the king squares into 勢力図, next to the other things the survey finds. After that the position is only BAN plus the two MOTI arrays, and a plain equality on it is meaningful.

For this file, every read and write of the king squares moves from s->pos to s->maps. The hands test no longer assigns a total, since there is none to assign. It still presets the bottom king square to 3,8 in the maps and expects it unchanged, because the board has no bottom king. That behaviour has to survive the move. The reversal in navigation has the same rule for a missing king, so it probably needs the maps passed in as well.

The random-game test can now snapshot the whole position as a const 局面 and compare it with ASSERT_EQ after the survey. That is stronger than comparing BAN alone. It also catches any hand change the survey might make, and it needs the position type to support equality. The independent reference counter clears its two boards with memset on sizeof(盤面). If 盤面 is a value type, assigning {} says the same thing more plainly and does not depend on the layout, so I will use that. Its rule that a top silver on the last row reaches nothing stays as it is.

Elsewhere the tests that set or read the totals as fields change to call them. The tentative-move test, which existed to show that the moves agree except for the totals, has nothing left to distinguish once totals are derived. In navigation, the restore and the reversal drop their recounts and their probes include, and the king scan writes into the maps. An assertion that the resulting position is one a game could reach seems worthwhile there.

What the tests should pin down: the survey leaves the position entirely unchanged. It records the bottom king's square in the maps at the right place during random games. A missing king leaves its old square in the maps. The totals always equal the sum of the hand counts, including after a king capture, which now yields 0.